The first-run setup wizard's rules are tangled with its dialogs. The CNPJ check, the checks on the parameters page (output folder, input folder, environment) and the final save all show their own message boxes, or sit inside the window code. That makes them hard to test. Two user-facing faults also need fixing. A chosen folder whose name the parameters file cannot store (a "|", or letters outside code page 1252) is accepted and later breaks. Clicking past the typed digits in the masked CNPJ field leaves typing in the wrong place. The checks should report plain results that the window shows.

Right now this file checks the CNPJ in two layers. `cnpjConfere` does the pure digit check. `validaCNPJ` wraps it and, on failure, pushes "CNPJ inválido !" through a `Prompt`. `gravaConfiguracaoInicial` also takes a `Prompt` and a mutable `AppState`. It calls `ioError` itself and returns a bool. Meanwhile the parameters page keeps its own copy of the CNPJ mask digit positions and runs the folder and environment checks inline in `sSpeedButton4Click`, each with its own message box. None of that page logic can be reached from a GUI-less test.

My plan is to make every rule here return a `Status`, or a plain value, and let the window decide how to show it. `validaCNPJ` keeps its name but becomes the pure check. `cnpjConfere` goes away, so any other caller of it, and any caller of the two-argument `validaCNPJ`, needs a look. The window must now show "CNPJ inválido !" itself. `gravaConfiguracaoInicial` returns the first failing `Status`. The seed is still written before the parameters file, so a failed seed write still leaves no parameters file behind. It only reads the state, so it can take a const `AppState`.

The mask positions move here as the single table used by the window and by these helpers. Today the mask is stripped with a chain of `mid` calls. That picks the same fourteen positions, but on a short displayed string it silently shortens the result. Reading position by position and putting a space where the text runs out keeps every digit in its slot. From that I build two helpers:
- one that gives the CNPJ to store from the shown text, dropping only trailing blanks, so a blank inside stays visible to validation;
- one that finds the first empty digit position, so a click beyond the typed digits can put the cursor there.

When all digits are filled, the second helper returns the mask length, 18. I use `kMascaraCnpj` for the input mask in the window. I expect it to come from the field-rules header, but I still need to confirm that.

For the folders, I check the chosen path with the same writability rule the parameters file uses. A character code page 1252 lacks would be written as a substitute byte, so the journals would go to a folder that doesn't exist. A "|" would split the field. Rejecting the path right after it is chosen, with a message that names the folder, is better than finding out later. The three page checks keep their present order and messages: output folder, then input folder, then an environment index below zero. Blanks count as an empty folder, as with the current `trimmed()` test.

Tests follow from this. The CNPJ cases no longer need `ScriptedPrompt`; they compare only the boolean. For the masked text I want rows for:
- a complete entry, with vazio 18;
- nothing typed, with an empty result and position 0;
- a half-typed entry whose trailing blanks drop;
- a blank in the middle that survives;
- a blank in the last slot.

The parameter checks need rows pinning the order when several things are missing: the output folder message wins. A folder row should show that a path with "|" or a non-1252 letter is refused and an ordinary path passes.

The existing tests for the final save (seed plus parameters, and a failed write leaving no parameters file) should now check the returned `Status` rather than a prompt.